File > Save on a brand-new overlay writes straight to the placeholder name the program gave the window (something like "NewOverlay …") in the current folder. The user never picks a place or a name, and the file has no overlay extension, so Overlay > Open does not list it later. The first Save of a new overlay should ask for a file the way Save As does, starting from that placeholder name. A name typed without an extension should be saved as an overlay file. After that, Save should write to the chosen file, asking before it replaces it, and the window caption should show the file's path.

Today the overlay window's Save handler treats FileName as a real path even when it is only the made-up "NewOverlay …" name of a window that was never saved. The current test shows this: triggering SaveTitle on a fresh overlay writes an empty overlay of Overlay::EmptyOverlayFileBytes to m_dir joined with n->FileName. A second Save then asks "… Already Exists, Overwrite ?" about that plain name. The result is a file with no extension in whatever folder is current, and Overlay > Open's filter will not find it.

The cause is that Save has no notion of a window that has no file yet. I want Save to see that case and take the Save As path: the "Save Overlay" file question, with the made-up name as the preset. On acceptance it should write there and adopt the answer as FileName and as the window title. One alternative would be to append the overlay extension to the made-up name and save without asking. That still drops a file into a folder the user never chose, under a name they never typed, so asking is the better behaviour. It also matches what the close question already does for a new overlay, which asks through the same "Save Overlay" title.

Completing the extension belongs to the dialog's filter, not to the saving code. Qt's own dialog appends the filter's extension to a bare name. In the test I answer the way that dialog would, using Zyl::WithFilterExtension on the typed path "room" and the question's filter, so the saved file should be room.oly. To tie this to what Open lists, I read back the filter that OpenOverlay_Click asks with and check that "*." plus Zyl::FilterExtension of it matches room.oly in the folder. That keeps the save filter and the open filter from drifting apart.

Several edge cases need care. Cancelling the dialog should leave the window unsaved with its made-up name, and write nothing. Once the window has a real file, the next Save must not raise the dialog again. It should go to the existing overwrite question, and that question should now name the full saved path exactly, not just end with the usual suffix. Answering No should write nothing. The made-up name must never appear on disk.

Something else moves at the same time. The printer seam in Dialogs now hands over a Zyl::PrintJob rather than a bare QPrinter. Printing to a file is now asked for by setting job.pdfFile, with the printer itself reachable as job.printer. The fixture's default "decline printing" lambda and the picture test that prints to overlay_print.pdf both need the new signature. The picture test should set pdfFile instead of switching the printer's output format. This file also needs QFile for the existence check.

The test should pin down the following for the first Save: the dialog title "Save Overlay", the preset equal to the made-up name, room.oly holding exactly an empty overlay, no file under the made-up name, and FileName and windowTitle both equal to the saved path. It should then show Open listing room.oly. For the second Save, it should check that no file dialog is asked (I reset the captured question first) and that the overwrite message equals the saved path followed by " Already Exists, Overwrite ?". Afterwards the file seam goes back to NextPath so the later Save As checks run as before.